When tracing stops, the tracer can leave itself behind where it should not. A generator that was suspended at a yield while tracing keeps the tracer in its frame, and once tracing is off that frame reports stale line numbers; when it is resumed under tracing, its line can also be wrong until the next line event. Separately, when an event reaches the tracer after tracing was turned off, or from a thread that is not traced, the program's own trace function can get removed along with ours. Tracing should stop cleanly without disturbing anything that is not the tracer's.

Today both entry points handle "tracing is off" by calling __tracer_stop_trace(), and "event from another thread" differently: c_dispatch just calls PyEval_SetTrace(nullptr, nullptr), while _tracer_trace_dispatch calls leave_other_thread, which clears the frame's f_trace when it holds our trace_function and clears the thread hook only when c_traceobj is ours. So c_dispatch leaves a stale f_trace on the frame in the other-thread case and clears the hook whatever it is. The stop path probably resets the thread's hook unconditionally, which would take out a trace function the program installed itself and which may have handed trace_dispatch to just one frame. That needs a look in the stop code, but either way, reacting to a stray event should not run a full stop.

I want one routine for both cases and both entry points: drop the tracer from this frame's slot if it is ours, and clear the thread hook only when it is ours, meaning c_tracefunc is c_dispatch or c_traceobj is trace_function. The frame-slot part becomes a small helper, because the generator fix needs it too. With __tracer_stop_trace no longer called here, the runcontrol.h include probably becomes unused and can go, though I should confirm nothing else in this file depends on it.

The generator problem comes from the disarming walk reaching only frames that are on a thread's stack. A generator suspended at a yield is not on any stack, so it keeps f_trace set to the tracer. While f_trace is set, the interpreter reports f_lineno as the last traced line instead of computing it from f_lasti. With tracing stopped, no more line events come, so the frame's line goes stale. Rather than trying to find suspended frames, which has no good hook, I make a yield give the tracer up. A return event with f_stacktop non-null is a suspension, since the interpreter keeps f_stacktop only for a suspended frame's value stack. After dispatch_return runs, I drop the frame's slot in that case. In _tracer_trace_dispatch I also must not return trace_function at a yield, because the interpreter would store the result straight back into f_trace.

Resuming is the other half. The call event re-arms the frame in dispatch_call, but a resumed generator sits in the middle of a line and gets no line event for it. So when f_lasti >= 0, meaning the frame has run before (a fresh frame has f_lasti of -1), I set f_lineno from PyCode_Addr2Line before setting f_trace, the same way arming does elsewhere. A generator that finishes or raises has f_stacktop null at its return event, so it is not touched and simply ends. Dropping the slot only when it equals trace_function leaves any other trace function in place.

I considered extending the disarming walk to cover generators, but nothing lists live suspended frames, and a suspended frame holding the tracer is the state to avoid in the first place. Giving the slot up at each yield and taking it back at each resume keeps the invariant local.

Tests should cover these cases. A generator suspended during tracing, with tracing then stopped and the generator inspected or resumed, should report correct f_lineno values. A generator resumed under tracing should report its current line at the resume. _tracer_trace_dispatch should return None on a yield. A program's own settrace function that hands trace_dispatch to one frame should survive an event arriving after tracing stops. Events from an untraced thread should clear the frame's slot through both entry points, and clear the thread hook only when it is ours.